Exporting a test to a file still means the caller has to look up the question format from the target's name before calling the export code. The UI carries that lookup and the "no known format" handling itself. I want export to work out the format from the target path and tell the caller when no format matches, so the UI stays thin.

Right now the Export namespace offers only one ExportTest, ExportTest(format, testPath, targetPath, report). It reads the test, writes it in the given format with media beside the test, and replaces the target atomically. Working out which TQuestionFormat applies is left to the caller, which is probably the maker window. I'm moving logic out of that window, and the import side is getting the same treatment with SourceFormat and IntoTest. So I'm adding an overload that takes only the paths and the report, calls QuestionFormatOfFile(targetPath), and returns false when the name gives no known format.

The lookup comes before any read or write, so returning false means nothing was read or written. The header comment should say that, and also that the function still throws TIoError. The existing overload stays for callers that already hold a format. The window's export path still needs a look so it calls the new overload and turns false into its own message. A test should check that an unknown extension returns false and leaves no target file, and that a known extension writes the same bytes as the explicit-format call.